Raw disc images with 2448-byte sectors (a 2352-byte sector plus 96 bytes of subchannel data) are only exercised with Mode 2 data. Mode 1 images in that layout are never tested, so a regression there would go unnoticed. The tests and tools should cover both modes.

Today the test helpers can only build a 2448-byte raw image from a Mode 2 sector. CheckTool loops over the raw layouts, converts the cooked image with ToRawSectors and checks that every file is still readable. The parameterised EveryLayout suite does the same kind of sweep. Neither can cover a Mode 1 sector with subchannel bytes appended, because the layout enum has no such value. I plan to add a Raw2448Mode1 value next to Raw2448Mode2. SectorSizeOf gives 2448 for it. LayoutName gives it a distinct name, so the raw file name and the test label stay unique. ToRawSectors should treat it like Raw2352Mode1, with sync, a mode-1 header, and user data at offset 16. I still need to check that the 2448 sizing then fills the trailing 96 bytes the same way it does for Mode 2.

Once the value exists, I add it to the CheckTool loop and to the EveryLayout instantiation, so every tool and the layout probe run against it. The test should pin down two things: the layout is probed as 2448 bytes per sector, and the user data reads back correctly with a Mode 1 header. The Mode 1 case matters because the probe presumably has to use the mode byte, not only the sector size, to find the user-data offset. The test that puts an audio first track ahead of a Mode 2 data track also needs a pregap, so that sector 16 really lies in the audio track.